The sources no longer match the project's formatting style. The column limit is wider than what much of the code is wrapped to, single-line if/else bodies appear, and using-declarations are out of order. Running the formatter rewrites many files, which buries real changes in noise. I want the whole tree, including the fuzz harness, brought in line so that the formatter leaves it untouched and future reviews show only real edits.

In this fuzz entry point, the `names` array is wrapped at a narrow width. The loop that splits the input on NUL bytes puts its `substr` call on two lines, and it keeps `if (i < std::size(names)) Put(...)` and its `else` on one line each. The formatting style now allows much longer lines and wants branch bodies on their own lines. So `names` packs three entries per row, aligned in columns, the `part` declaration fits on one line, and the if/else bodies go under their conditions. The same reflow applies across the project: long argument lists get joined or split, trailing comments get realigned, and using-declarations get sorted. I am running the formatter over every file rather than hand-editing only the noisy ones, so the tree ends up in one consistent state.

This has to be a pure layout change, so I am checking the spots where reflowing could quietly change meaning. The order of `names` matters, because position `i` decides which file each input piece goes to, and anything past the end of the array fills `pieces`. The nine entries stay in the same order. The loop bound `std::size(names) + 3`, the `npos` handling and the `end + 1` step are untouched. No new test is needed. The harness and the tests should still build unchanged, and a formatter check over the tree should report nothing.